When an asset-sale note is issued, the environment we record for the session comes from the signed XML's tpAmb. It can differ from the environment stored on the note's own row. Later steps that rely on FAmbienteNota should use the same environment the row holds, so records stay consistent.

Today BitBtn2Click builds ambienteNota from nfe.Ide.tpAmb ("2" for homologação, otherwise "1") and copies it into FAmbienteNota. The row that GravarNotaReservada writes, though, takes its environment from numeracao.ambiente. Whatever later reads FAmbienteNota to locate or update that row could therefore look under a different environment than the one recorded. The product-sale path has the same mismatch and gets the matching fix, where FAmbienteNota takes the reservation's environment.

I'll set FAmbienteNota from numeracao.ambiente, because that is what the row actually holds. The ChaveJaAutorizada lookup keeps using ambienteNota taken from the XML, since it checks the key against the XML's environment. I still need to confirm that numeracao is already filled in at this point in BitBtn2Click. A test should issue a note whose reserved environment differs from tpAmb and check that FAmbienteNota matches the stored row.